The question of whether we are running on the NT line is answered twice: once with its own direct version query in the administrators-only security code, and once through the shared OS family check elsewhere. The two could disagree. We want one source of truth everywhere.

In this file a local IsNtLine calls GetVersionExA and compares dwPlatformId with VER_PLATFORM_WIN32_NT. The AdministratorsOnly constructor uses that result to decide whether to Build the descriptor. Another file has its own IsNtLine, which is simply a wrapper over GetOsFamily() == OS_WINNT. Keeping two private helpers with the same name but different mechanics invites drift. If the shared detection is ever adjusted, this file would still go by the raw platform id. I drop the local helper and call GetOsFamily() == OS_WINNT directly, which means including cleaning/OsVersion.h.

In the other file I remove the wrapper too. Its callers in RemoveInfectedFile and HandleMemoryRemoval then compare against OS_WINNT inline, so no helper named IsNtLine is left to mislead. A test should pin down that on the NT family AdministratorsOnly still reports built when Build succeeds. On the 9x family it should not be built, with no security calls attempted. Whether GetOsFamily caches its answer, or has any other side effect, still needs a look.